The CSV and JSON Lines writers reserve a fixed 4096 characters per row or line. That figure rests on a hand-made guess that type-22 packets are the longest. The room should follow from the packet catalogue instead, so that a new or longer type cannot silently overflow it. Every type's longest packet should be shown to fit.

Each sink hard-codes its maximum, so nothing checks it against the catalogue or against the output buffer's 64 KiB capacity. That capacity is private today. To work the room out at compile time, I need a per-entry cell count that matches how the writers actually visit an owner's fields. entry_cells currently folds kLength over Layout<Owner>::kFields with std::apply. I'd rather count through protolib::walk_layout with LayoutHooks, which is probably the same traversal the writers use. The two field hooks add each described kLength and the third hook contributes nothing, so the count agrees with what gets printed. That also drops the need for <tuple>.

The sinks then take their room from the derived constants. OutputBuffer::kCapacity becomes public so a static_assert can prove the longest line fits one reserve(). Tests build a WIRE_MAX_PAYLOAD packet of every catalogue type, filled with 0x80 and with 0xFF to get the longest integers and NaN bit patterns. They should pin down that each JSON line and each CSV row, excluding the header, stays within its room.